The chart's drawing tools are identified in different ways in different places. The style page names a tool by its Japanese caption string, such as "十字カーソル" or "選択ツール". The palette and the home panel use command numbers, and they keep their own hand-written lists, switches and icon tables of the nine tools. Because the tools are listed in several places, those places can disagree, and a renamed caption quietly breaks the style mapping. Each tool should be defined once, with its command, flag, icon and look, and the style values should name a tool by its command number, not by text.

Right now ApplyToolLook turns CtrlStyleValues::tool into a std::string and compares it against a chain of caption literals: 十字カーソル, 値幅時間, 高安値表示, 日数計算, 値幅計算, 直線, 文字 and メモ. If none match, it returns false. Separately, HomeToolFlag switches on chart_cmd values to find the matching GraphSettei flag. The palette has its own kToolCommands array in palette order and loads eight icon resources from home_icon constants. HomePanel::OnCommand lists eight tool commands in case labels and leaves out kMemo, because kMemo shares its number with kObjectRelocated. That gives four separate lists of the same tools, keyed by two different kinds of key.

The cause is that no single record of a drawing tool exists. I plan to add a table in graph/DrawingTools.h. Each entry carries the tool's id, its command, a pointer-to-member for its GraphSettei flag, and its icon, which is either a resource number or a shared icon. FindDrawingTool(command) looks a tool up. Each consumer then asks the table for what it needs instead of keeping its own list. I prefer this to sharing only the command array, because the flag, the icon and the look mapping would still stay scattered. ApplyToolLook still switches on tool->id, since each tool's look goes to a different field and in a different shape (line, text or span). That switch at least works on an enum and not on display text.

For CtrlStyleValues, tool becomes an int holding the chart command, so the style page and the chart agree on a number. Zero, or any number that isn't a tool, has to give false from ApplyToolLook, and ApplyCtrlStyleValues has to report 0 in that case. The select tool is the special case: kSelect goes on to restyle the selected objects, and that logic probably sits outside ApplyToolLook and still keys on the tool. I need to check that path and whatever fills CtrlStyleValues on the style page, because both probably compare or copy the caption today. The memo/kObjectRelocated overlap also matters. The existing kObjectRelocated case has to run first, and only the default branch should consult FindDrawingTool. That way the memo button's number still goes to the relocation handling. A static_assert that kToolCount equals kDrawingToolCount keeps the palette and the table the same length.

In the MainPanel tests, the Style helper now takes an int and assigns it directly instead of copying a string. Its callers pass chart_cmd::kCrosshair, kLine, kMemo and kSelect, plus 0 for the "no tool" case.

The tests should pin down several things. Each of crosshair, line and memo returns 1 and reaches its look in all four charts. Tool 0 returns 0 and changes nothing. The select tool restyles the selected objects in exactly one undo step. When nothing is selected, the select tool adds no step. Between them, these cover both the matched and unmatched paths of the command-keyed lookup.